The ImagePathStatusAndPreview test checks that a newly typed image path is not taken before a worker has found the file. Today that check only passes if the worker happens to be slow. The test should hold the worker's look at the file, so the check is reliable however fast the file system answers.

Right now the test writes a file, sets the path text, pumps once, and expects GetFilePath to still be empty. Whether that holds depends on a race. If the worker's stat of a local file returns before the pump ends, the image may already have taken the path and the expectation fails. I want the worker to block as it would on a share that stopped answering. So I wrap that step in a scope with a HeldStats for the file. I wait until awaitWaiting reports a worker is waiting, pump again, and only then check the path. Leaving the scope releases the hold before build runs.

The stat override alone probably isn't enough. The platform library may read the file's attributes through statx, and the program's own symbols are hidden from it. So the hold logic moves into a shared waitIfHeld that also tolerates a null path. A statx override with default visibility calls it too. The test then pins down that a worker does look, and that nothing is taken while it waits.